The benchmark sources no longer match the project's formatter settings. Several files have counter assignments wrapped by hand, a misordered include, ternaries broken in a way the formatter rewrites, and a trailing blank line at end of file. A format check, or anyone running the formatter, flags these files. The benchmarks should be reformatted so they pass cleanly, with no change in what they measure or report.

In this file, BM_Generate and BM_GenerateOnThisThread each set the "clumps_per_s" counter using a benchmark::Counter built from clumps times state.iterations() with kIsRate. The wrapping does not fit how the formatter lays things out now. The formatter wants the line broken right after the assignment, with the whole constructor call on one indented line. The file also ends with an extra blank line after the namespace's closing comment. The neighbouring benchmark files have the same kinds of drift: an include out of alphabetical order, ternary operators placed at the end of a line instead of the start of the next, and calls split where they now fit on one line.

I'd rather run the formatter over the benchmark files than fix only the lines a check complains about. That keeps all of them consistent at once. The change must be whitespace-only, plus moving the MainFolderSystem.h include. I'll confirm that header has no order-dependent side effects. No behaviour changes, so no new test is needed. Building and running the benchmarks, then checking that the counter names and values look the same and the format check passes, is enough.